The shared services (URL handler, idle timer, keychain, remote config, fatal message) each decide their own platform implementation where they are defined. Those models depend on concrete platform classes, and swapping implementations is awkward. Start-up should choose the defaults in one place, and reading a service before that choice should fail loudly.

Today the static SharedSlot in URLHandler's sharedSlot() is built with a lambda that makes a DesktopURLHandler. The same pattern holds for IdleTimer, KeychainStorage with SecretServiceKeychain, RemoteService with HttpRemoteConfig::makeDefault, and FatalMessage with a WindowFatalMessage hidden in an anonymous namespace. That hard-wires each model to one platform class and forces includes such as SecretServiceKeychain.h into model code. I am keeping setShared, which still replaces the instance itself, as tests do. Alongside it I add a static installDefault on each service that forwards to a new SharedSlot::installDefault, so start-up registers the factories. WindowFatalMessage moves out of the anonymous namespace so start-up can name it.

SharedSlot gets a constructor that takes only the lifetime, keeping SlotLifetime::application for RemoteService. Its get() calls qFatal with the type name when no factory has been installed. I am choosing this over a quiet fallback because reading too early is a programming error. installDefault takes the mutex and leaves any existing instance in place. Tests should check three things: that get() without an installed factory aborts, that an installed factory is used on first read, and that installing after an instance exists does not replace that instance. The start-up code that installs every service still needs to be written and checked for order.